The odometer check window keeps its findings as a complete table of prepared cell texts, so a large record set costs far more memory than the findings need. That memory also stays held after the window is closed. When a check fails because the records can't be read, the window keeps the former findings and their table, so a row can still open a record from an earlier check. I want the findings kept in a compact form. What the window shows, how it sorts and what it exports must stay exactly as they are now. Closing the window should release the findings, and a failed check should leave no findings and an empty table.

Today OdometerCheckForm checks the records when it is shown and fills FindingTable from the findings. The test for an unreadable data set expects a failed CheckClick to raise store::StoreError, put up no prompt of its own, and leave both the single finding and its one-row table in place. That was intended so the findings and the table stay in step. But the state it keeps belongs to a check the user has just replaced with a new limit, and a row still opens a record of that former check. Closing the window does not let go of anything either, so the whole table of texts lives as long as the form does.

The report view already has the shape I need. Its model keeps the rows as given and sorts them through a list of row numbers, and it makes a cell's text, alignment and colour only when asked for. So I don't need a second compact table widget. The form can hold its findings as they are and give the view a row source that makes each finding's cells on demand from the findings and the item names. The alternative the code points to is to keep building fleet::odometerTable and hand that over. That is exactly the memory I want to avoid, so I keep odometerTable only as the reference for what the cells must be. Probably ReportRows gains a default row() that gathers cells one by one, and the whole-table source overrides it to return its stored row.

The risk is drift. Headers, texts, alignment, sort order and CSV bytes must all match what the whole table gives. So the test should set a ReportTableView built from fleet::odometerTable over the same findings beside the form's own FindingTable. It should compare the two column by column, including the text alignment role. I need data that breaks a chain in each way: an odometer reading below the previous return, a return below its own departure, a jump beyond the daily limit, and a trip beyond the limit. Two vehicles are registered with 車B first, so row 0 must show 車B; that ties names to item order rather than to alphabetical order. Two trips share the same day, which tests sort stability on ties.

The sorting loop runs from column -1, meaning unsorted, through each of the six columns, in both orders. After each sort it compares all cells and also sourceRow for every row, because opening a record depends on that mapping. Each sort also exports both views to CSV through the testing file chooser and compares the bytes, making sure the file is not empty. The chooser must be reset at the end so later tests are not affected.

For the failure case, the form should drop its findings and empty the model before it reads the records. Then a throw leaves findings() empty and the table with zero rows, and no row can point at a stale record. The error still goes only to the application's single report, so prompts stay empty. The test name and comment change to say this.

Closing should give the memory back: findings() empty, the model at zero rows, and probably the vector swapped out rather than cleared, so its capacity goes too. Showing again runs the check again, and the test asserts one row and one finding after the reshow. The missing-check form gets the same treatment alongside this, with a model of its own, so I keep the two consistent.